The setup dialog currently shows the stored master server password in its field when it opens, before anyone has logged in. The password should not appear there. Leaving the field empty should keep the saved password, both when saving and when synchronising with the same master.

Right now OnFormLoad reads the postavka row and copies every field into its control, the master password included. Params then saves whatever the control holds, and Sinhro sends the typed text. Once the field starts out empty, both paths would send an empty password. So I'll keep the loaded master values (host, db, user, pass) in a member, stored_, and clear EdtMbPass after loading. I'll move the construction of SinhroInput into TypedMaster. It resolves the password through SinhroPassword, which probably means: if the field is empty, use the stored password.

Params should take the password from TypedMaster() instead of ControlValue, so saving with an empty field keeps the old one. Sinhro also needs a guard. If the host, db or user has changed, sending the stored password to a different server would be wrong. SinhroNeedsTypedPassword should catch that case, show a message and put the focus on the field. Tests should use a fake server that asks for the password in clear text. They should check which password actually arrives, and that no start-up happens when the guard refuses.